On Firebird, a desk that needs a row another desk is holding can wait without limit. One example is the order counter while another desk sits inside its transaction. That desk's window freezes with no error. SQLite already gives up after its busy timeout, and PostgreSQL should as well. Every engine should stop waiting for a lock after the same bound and report the usual "busy, try again" error, so a retry can go through once the hold ends. Ordinary long reads must never be cut off as though they had been waiting for a lock.

Today the SQLite connection gets a fixed QSQLITE_BUSY_TIMEOUT of 10000. Nothing like it exists for Firebird. The counter code and Sql::exec/execNamed run statements with no limit at all. A Firebird select that takes a row lock can block even inside q.next(), because the lock is taken as the row is fetched. I plan to put one shared limit in a small lock-wait header and use it for the SQLite timeout and for a PostgreSQL `SET lock_timeout` at connect time. On Firebird, a scoped guard cancels the statement when the limit passes. A cancelled statement comes back as "operation was cancelled", isc_cancelled 335544794. failureOf then has to classify that as Busy, so Sql::raise throws the busy error. The counter's non-conflict path should also go through Sql::raise rather than a plain AppError.

A single global statement timeout would be easier, but it would also kill long plain reads, such as a big ordered select over qrydebooks. That would be reported as busy when no lock was involved. So the guard applies only to statements that can wait on a lock. A helper, mayWaitForLock, decides that from the text. Writes (update, insert, delete) qualify, and so do selects carrying "with lock" or "for update". Plain selects do not, even with leading spaces or upper case. Treating "operation was cancelled" as busy is acceptable because nothing else in the program cancels a statement.

The tests should pin down that classifier case by case. They should also add the Firebird cancelled text, with SQL code -901 and "Unable to execute query", to the sorted driver-text table as Busy. A multi-process test should then hold the counter and check that the other desk gets the busy error and draws the next number on retry.